When the console talks to a module over DoIP, the frame trace misreads the exchange. DoIP reports every message with a nonzero code for its kind: routing activation request or response, acknowledgement, or diagnostic message. The trace decoder treats any nonzero result as a failed transfer, so a good session looks like a run of errors, and the control messages are never named. Each message of a normal DoIP exchange should appear with its real meaning and none coloured as an error. That matters because the trace is how users judge whether a session went well.

Today the DoIP console test only checks that reading the VIN returns 62 F1 90. Nothing checks what the trace makes of the messages. The trace decoder reads a nonzero FResult as a transport or UDS failure. DoIP now puts a kind code (from the DoIP result codes) into that field for every message, so a routing activation or a positive ACK probably comes out as a failed transfer at LVL_ERROR. I am reworking the decoder so the type column holds the status (Request, Pos, Neg, Wait, Transmit Failed, Receive Failed) and the comment says what the message is. That includes names for the DoIP control messages, with their codes as decoded parameters. The ReadsTheVinOverDoip test should pin this down over a real loopback session.

In that test I register a listener through AddListener before ConnectDUT, so the routing activation is caught too. It keeps only Trace events with FIsFrame. For each one it builds a TFrameTraceInput from FIsTx, FData and FResult, with FBusType set to BUS_DOIP, and passes it through FrameTraceLine. I call the decoder directly rather than going through a trace window, because this console fixture has no UI model. The listener captures the vector by reference, so I remove it right after DisconnectDUT, before the vector can go out of scope.

The checks are that no line is LVL_ERROR, with the comment and type printed if one is, and that the comments match exactly this sequence: Routing Activation Request, Routing Activation Response, ReadDataByIdentifier, Diagnostic Positive ACK, Positive Response. Exact equality is deliberate: a stray frame, a NACK or a pending answer would break the order. Whether disconnecting emits further frames still needs a look, since removing the listener only after disconnect would record them. The main panel flash test also has to move to the new columns: status in the type column, "Positive Response" in the comment column, and the first byte to tell the answers apart.